Loading a large project file is slower than it should be. The reader scans the object list once to split out each object's text. It then scans every object's bytes a second time to build its key index, and it normalises tracks again even though they are already in normal form. Loading should read each object's bytes once and skip repeated work, without changing what gets loaded.

Today readProjectJson first calls projectObjectTexts, which walks the "objects" array with forEachBracket and collects the text of each of the first maxCount object elements into a vector. Then, for each text, it builds a JsonIndex through JsonIndexScope, and that reads the same bytes again. I want a scan that hands each object to a callback as soon as it is found, and optionally indexes it on the way. When buildJsonIndexAt succeeds from the opening brace, the scan can resume after outClose, which is where the bracket count would have ended anyway. So I am declaring a scanProjectObjects that takes a JsonIndex reference and a visit(objectText, indexed) function, plus a forward declaration of JsonIndex. The indexed flag matters: malformed text, or an object too large to index, makes buildJsonIndexAt fail. In that case the caller must fall back to indexing the object on its own or searching its text.

The count, listClosed and cappedAtMax must match what projectObjectTexts reports, including going on past the cap so a whole list is still told from a cut one. A test should compare the two on capped, unclosed and malformed lists. Separately, jsonReadWideStringInto lets a plain-ASCII value equal to the current string skip reallocation. Non-ASCII values still go through jsonUnescape, and a missing key leaves inOut untouched.